After an import, the merge base keeps going under the generation that the PO file names. Any other copy of that same export still out with a translator then merges against state it was never made from. A PO file whose generation field was removed quietly falls back to the newest generation. A file merged from two copies, which carries two fields, is not recognised. Each import should record its own generation and leave the old one intact. The PO file should then name the new generation, with no other byte changed. Files whose origin is unclear should be merged without a base and produce a warning.

Right now `read_base_for` takes the generation that the header names and otherwise the newest one. It only warns when a named generation is missing. The import then reuses the named generation, or the base's own, as the name for the next base. That reuse is the flaw: it overwrites the state that other copies of the export depend on. I want a fresh `generation_name` on every import, with the old generations still kept. Because the PO file stays as the translator left it, it has to point at the new generation. I would rather not re-serialise the file and disturb its formatting. Instead I'll add `with_generation_replaced`, which swaps the 16 digits in place. To do that the import needs the raw bytes, so `read_po_file` gets an optional out-parameter that is filled only on success.

The replacement refuses when the field text turns up anywhere but exactly once, or when `from` and `to` differ in length. In those cases it returns nothing rather than guess. The import path probably reports that case. It is also where the new name is compared with the named one.

On reading, I count the field's lines in the header's msgstr with `count_header_fields`. Two or more means msgcat merged two headers, so I warn and use no base. A single named generation is looked up as before. With no name, I use the base only when it holds exactly one generation, and otherwise warn with the count. Tests should cover these: the import rewrites only the field, and a second copy of the same export still merges against its own generation. The remaining cases need tests too: two fields warn, a missing field with one generation uses it, and a missing field with several generations warns.